A client of the gateway simulator that sends many requests without reading any replies makes the simulator keep reading and building replies with no bound. Sending a large backlog is also slow, and one busy connection or a flood of datagrams can hold up every other socket. A connection opened beyond the limit just hangs unanswered, and a second simulator started with --share-port fails on the TCP bind with no hint of what to do. The simulator should push back on such a client, keep serving everyone fairly, refuse surplus connections at once, and give a clear message.

Today OnConnectionReadable loops on recv() until EAGAIN and passes every chunk straight to the session's OnReceive. QueueStream files each reply into m_streams by due time, and SendDue later appends due replies to the connection's m_outBuffer and calls Flush. Nothing reads m_outBuffer's size before taking more input. So a client that writes requests and never reads makes the simulator parse all of them and hold every reply in memory. Flush also erases the sent bytes from the front of the vector after each send(), and SendDue erases datagrams from the front one by one. A long backlog therefore costs quadratic time.

I want real backpressure. Stopping POLLIN alone is not enough, because a single 64 KiB chunk can hold many small requests, each of which can make a large reply. So each connection keeps its received bytes in m_inBuffer with an offset. HandleInput feeds them to a new session entry point, OnReceiveSome, which handles one frame or one raw piece at a time. It stops while Pending() is at or above the 1 MiB limit. Pending has to count both the unsent part of m_outBuffer and bytes still sitting in m_streams, so QueueStream and SendDue keep m_nQueuedBytes up to date. Otherwise a client with delayed replies would bypass the limit. POLLIN is requested only below the limit. Once Flush frees room, whether from POLLOUT or from SendDue, I call HandleInput again. I would rather hold the client back than close it, because the point is to simulate a slow gateway, not a failing one. One reply may still go past the limit, since a --garbage reply alone is 64 KiB.

Sending switches to an offset too. Flush advances m_nOutOffset and clears the buffer when it is all sent. When the offset is at least 64 KiB and at least half the buffer, it drops the sent front in one erase. SendDue sends all due datagrams and then erases them in one step.

The edge cases need care. If a held-back connection reports POLLHUP or POLLERR, it will never read its replies, and without POLLIN it would just spin in poll, so I close it. With --drop-after, the bytes before the reset are handled whatever the output, because the reset discards it anyway. The held-back state is logged once on entry, not on every wake-up. For fairness I cap each socket per wake-up: four receives on a connection, 64 datagrams, 16 accepts. poll() is level-triggered and reports again for whatever is left. The listening socket stays polled even with 16 connections open. A connection past the limit is accepted, given SO_LINGER of zero and closed, so the client sees a reset instead of sitting in the backlog.

Other pieces go along with this. The header gains the buffer, offset and peak fields and the Pending and Unhandled helpers. The session splits OnReceive around OnReceiveSome. AllowedBeforeDrop now takes the connection id so that --drop-connection can target one connection. The report's AddConnection records the peak pending output. Writing the port file moves to a shared WriteOutputFile helper. A TCP bind that fails with EADDRINUSE under --share-port gets a hint to use --share-port --no-tcp, because only UDP is shared.

The tests should cover several things. A flooding client should be held back at about 1 MiB and still get every reply once it reads. A seventeenth connection should be reset at once, and there should be room again after one closes. A second simulator with --share-port should fail with the hint, while one with --no-tcp should start. --drop-connection 2 with --drop-after 0 should reset only the second connection and record it in the report.